The backend handshake runs on a detached thread that nobody stops or joins. If the user closes the selector or the main window while a tenant is still starting, the handshake keeps running against a backend that is going away. It may report a failure or touch an application that is already ending. The handshake should be owned by the application, be told to stop, and be joined before the run ends. When the application is already ending and the handshake cannot start, this should be a quiet no-op, not a fatal error.

Today `launch_backend_with` moves the `HandshakeContext` into a `std::thread` and detaches it. The comment claims the handshake "ends on its own". In fact nothing can interrupt its ready-line wait or its health loop. A failed thread start surfaces as `std::system_error` and goes straight to `fatal_error`. I want the handshake spawned through the application's task owner, `app.spawn("backend-handshake", ...)`, so it gets a `std::stop_token` and is joined at exit. The context goes into a `shared_ptr` because the spawned callable probably has to be copyable. Inside the task I store the token in `owned->stop` before calling the body, so the handshake steps can tell a stop from a real failure. The same move applies to the reader, command and close threads.

If `spawn` refuses, I check `app.ending()`. An application that is ending just returns `ok()`, because its exit road stops the backend. Otherwise refusing is still fatal. Tests should pin down that the task owner stops and joins every task and refuses new ones afterwards. They should also show that closing the window mid-handshake ends quietly, with no start-failure report.